On large tables or low thresholds the miner keeps growing each level of candidate item sets until the machine runs out of memory. The process then gets killed or the system starts swapping, after a long run and with no explanation. I want a memory budget that users can set with -M/--memory (for example 512M or 8G), defaulting to three quarters of physical memory. When a level would push the miner past that budget, it should stop cleanly and report which level was too large. Runs that actually fit must not be refused.

Right now `nextLevel` joins sets of the previous level that share all but their last item. `runEnd[i]` marks where each such run of shared prefixes ends. Every candidate is tried against its subsets and its holders, and the survivors go into `next`. `countLevel` then builds the rule masks, calls `rules.tabulate(m)` and allocates per-set counters. None of this checks memory. Level sizes grow combinatorially, so the first sign of trouble is the OS stepping in.

The obvious fix is to count the candidates before the join and refuse if they cannot fit. The count is easy to get: the sum over i of `runEnd[i] - i - 1`. But most candidates of a join usually fail, so refusing on that number alone would turn away many runs that fit comfortably. I keep the count only as an upper bound. I estimate a per-set cost from what a kept set holds: its ids, a holder list sized from the average holder count of `prev`, its count, and what it costs later once recorded and counted, meaning the item-set entry and the k(k+1)/2 − 1 rule counters. If the current resident size plus candidates times that cost stays within the budget, nothing is watched and the join runs as before.

When the bound does not fit, I watch the join as it runs. Sampling resident memory on every candidate would be wasteful, so the check runs only when the kept count crosses the next multiple of a fixed step (1024). At that point the measure is resident bytes plus what the kept sets will cost later. If another step's worth of sets would pass the budget, I stop. For the report I extrapolate the final need from the ratio of kept to tried, applied to the untried candidates. I pass at least budget + 1 so the shared reporting routine, which I will put in a new budget module with `residentBytes`, probably always treats the call as over budget. That routine still needs writing so it names the level and the candidate count.

`countLevel` needs its own, simpler check after tabulation. Its large allocation is roughly sets times rule count times 8 bytes of counters, and that figure is known before anything is allocated.

Edge cases: a budget of 0 means no limit, and the guard returns at once. An empty previous level must not divide by zero when averaging holders, so I divide by at least 1. `m_tried` never exceeds the candidate total, because the guard is told once per pair inside the run loop, so the remaining-candidates subtraction cannot wrap. Beyond this file, `Configuration` gets a `memoryBudget` field, the command line gets the -M option with size parsing, and an unset budget falls back to the physical-memory default.

Tests should cover several things. A run with no budget must give the same output as now. A tiny budget must end with the level message instead of a crash. A budget below the candidate bound but above what the kept sets really use must still finish. The size parser must accept forms like 512M and 8G and reject malformed text with the option's error message.